When a parameterized test over the pair-record cases reports a failure, the parameter should show up by its case name, not as an opaque dump of the struct's bytes. The name printer should stay tied to the case type itself rather than depend on where in the file it is written.

Right now PrintTo for PairRecordCase is a free function defined after the pairRecordCases table, well away from the struct. Google Test finds PrintTo through argument-dependent lookup when it prints a parameter. Whether a free overload is picked up then depends on its namespace and on where it is declared relative to the test code, which is easy to break when a file is rearranged. If it is missed, Google Test quietly falls back to its default byte printer. The deletion test file has the same pattern, and there I am also moving its closing of the anonymous namespace to after INSTANTIATE_TEST_SUITE_P.

I would rather make PrintTo a hidden friend inside PairRecordCase than move the free function higher up. Defined in the class, it travels with the type. ADL finds it for PairRecordCase arguments only, and it does not depend on declaration order. The body stays the same and still writes pairCase.name. It is worth checking that a failing case's message shows that name.